When the route tool cannot read a file, the message it prints is not worded the same way as the message the feed reader gives for the same kind of failure. Both paths should say "path: description (number)", so a user sees one consistent message and the two wordings cannot drift apart as the code changes.

Today the feed code has a private helper, `fromRuntimeError`, in its anonymous namespace. It turns a `RuntimeError` into "label: description (number)", and `FolderSource` and `FeedFiles::open` use it when `readWholeFile` throws. `Runner::fail(path, e)` in the route tool does its own formatting. It builds "description (number)" with chained `.arg` calls and passes that to another `fail` overload, which adds the path in whatever form it uses. So there are two formatters for one kind of message. Chained `.arg` also has a weakness: if a description happens to contain a `%N` marker, the second `.arg` could substitute into it. The multi-argument `arg` used on the feed side does not have that problem.

I'll make the feed's formatter public as `gtfs::fileFailure`, declared in the feed header. The header then needs `runtime_error.h`, and the .cpp can drop its own include. I prefer this to copying the format string into `Runner`, because a copy is exactly what lets the two drift. `Runner::fail(path, e)` will append `fileFailure(path, e)` plus a newline straight to `result_.err`. I still need to confirm that bypassing the other `fail` overload loses nothing that overload did, beyond writing to `err`. A test should make a read fail (a missing file, for example) and check that the runner's error output is exactly "path: description (number)" followed by a newline. It should also check that the `FeedError` message for a bad feed path carries the same text.